Configuration files saved in the older format of the receiver-and-cable line or the KR610 line are not converted. Their settings and macros should be rewritten into the current layout, so that users keep their profiles. Unrelated members of the file must stay untouched.

This header declares the static helpers of a class that also fills default button tables and signals button state. It has nothing that turns an old configuration into the new form. The older receiver-and-cable format holds a 128-byte profile and fourteen raw macros. The KR610 format holds a 234-byte settings region and sixteen device macros. Both need to end up as settings and macros stored under their own keys. I am adding two static entry points, one per line, each taking a mouse type and a configuration number. Each removes only the two old members and leaves every other member alone. The definitions will live in device/oldfileconversion.cpp.

I want each conversion done as one locked read-modify-write of the file. That is why JsonHandle is gaining readers that work on an already-loaded top-level object (gamingModeData234Of, gamingModeData128Of, the macro-list and buffer readers) and putMacroIntoConfig. Going through the per-call file helpers would mean many separate reads and writes of the same file. The return is false when nothing is written, for example when the file holds no old members. Tests should check that untouched members survive, that the old members are gone, and that converting an already-converted file reports false.